The file readers (CSV, handoff, .bpc) currently show the relation-limit box themselves, through a prompts object every caller has to pass in. Headless callers such as the export command and the fuzzers have to fake a prompts object just to load a file. The readers should report in their result that the limit was reached, and let each caller decide how to tell the user.

Today ReadCsv takes a Prompts& and, when the table reaches RelationCapacity, calls ShowRelationLimitReached before counting the remaining records as omitted. That ties file parsing to UI, and this CSV fuzz harness has to build a CountingPrompts just to check that at most one message was shown on the first load and none on the reload. I would rather the readers fill in a flag on the load result, limitReached, next to omitted, and drop the prompts parameter. That makes the outcome plain data the caller can check directly, instead of a side effect counted through a fake. The export command then writes its own stderr line, and the window shows its box.

The harness checks change to match. After any load, limitReached must imply either a table filled to RelationCapacity or a failed load. For the .bpc reader, the limit and an unsupported version must never both be set. That replaces the old "at most one box" rule. On a reload of written output, limitReached must be false, alongside omitted being zero. The handoff and .bpc readers and their fuzzers get the same signature change. The export tool probably goes through a shared session load path, so its stderr text needs a look too.